Recordings can be loaded and parsed, but the decoded text cannot be kept while that happens. Storing a recording in another form would mean decoding the file a second time. A load should be able to hand every decoded byte, in order, to a caller-supplied destination as it parses. Then the recording can be re-stored in a single pass, and a successful load will have copied exactly the text it parsed.

Today load_from decodes the file, wraps the decoded source in an io::GuardedSource, which enforces max_decoded_bytes and the interrupted callback, and runs the Pipeline directly on that guard. No hook sees the bytes. LoadOptions gains an optional io::ByteSink* copy_to, which is not owned. When it is set, I wrap the guarded source in an io::TeeSource that writes to the sink and hand the Pipeline the tee instead. I keep the tee in a std::optional so the path without a sink stays exactly as it is, with no extra layer. The tee sits outside the guard, so the sink only receives bytes that have already passed the size limit and the interrupt check. The guarded.stopped() check afterwards is unchanged.

The tee runs on the calling thread, in read order, so the copy matches the parsed stream byte for byte. A sink failure should propagate as the load's failure, keeping the sink's own message. The py::load_file wrapper passes copy_to through, and the store_recording binding builds on that. Tests should pin down three things. After a successful load the sink holds exactly the decoded text. A failing sink fails the load with its message. Exceeding the limit or being interrupted still returns the interrupted result.